Adding a property accessor to a member whose plain method already shares its name and member ID with an accessor currently goes through. The result is a method and accessors that an edit history, which names members by name, cannot tell apart. Such an add should be refused with a clear error.

Right now AddMemberChange::AddAccessor takes the target's type info, casts it to ITypeInfo2, looks up the source function with GetFuncIndexOfMemId and copies its FUNCDESC. It never checks whether the plain function of target.MemberId already has a property accessor stored under the same name and the same ID. Some compilers write such pairs, and the creation interfaces refuse the second name. They read as one member. Adding another accessor would pull it into that group, and a history that replays edits by name could not find it again.

So I check first, with the helper AccessorSharingMethodName on type2 and the member ID. When it returns a nonzero invoke kind, I raise through RaiseSharedMethodName with the shared name, before anything is changed. This is the same guard the rename and rebuild paths use, so all three refuse the same way. I chose refusal over trying to support the add because the pair cannot be told apart afterward. A test should take a type with a method and a propget that share a name and ID, and assert that AddAccessor raises the error and leaves the type unchanged. A second test should confirm that a normal member still accepts an accessor.